Every text value bound by Command::Execute is scanned for lone surrogates in a separate pass, even though almost all text is well formed and is encoded to UTF-8 right afterwards anyway. That scan should cost nothing for normal text, while text with a lone surrogate is still refused as it is now.

Today each non-null text goes through refuseLoneSurrogate(t) first. Then m_encoder.appendToBuffer writes it into m_utf8, which is sized at three bytes per unit, and the result is bound with SQLITE_TRANSIENT. The encoder already meets any lone surrogate while converting, so I can drop the up-front scan. Instead I ask m_encoder.hasError() after encoding. Only in that rare case do I call refuseLoneSurrogate(t), which keeps the refusal and its message exactly as they are. I reset the encoder's state first, because m_encoder is a member that is reused across parameters and calls, and a leftover error would otherwise show up on the next bind.

One thing I still need to check is how m_encoder is set up. If it is not stateless, a high surrogate at the very end of a text might be held back as pending state rather than reported as an error. Tests should cover a lone high surrogate in the middle and at the end, a lone low surrogate, and valid surrogate pairs, which must bind unchanged. They should also check that a good bind after a refused one works.